Adding a data set fails when the program sits in a deep folder. The Data Set Directory field keeps only as many characters as the register can hold, so the suggested folder for a new set, or a typed or pasted one, is cut silently. Two sets can end up sharing one cut-off folder, and activation then looks in the wrong place. Adding a set should always give it a folder of its own that activation finds. A folder that cannot be kept, or that has a bad name, should be refused with a clear message, never cut.

Today `prime()` writes the suggested folder from `DataSetRegister::newSetFolder(QDir::currentPath())` straight into `m_ctx.S90.DATASETDIRECTORY` when inserting. The fields are then filled from the record text. Each line edit also gets `setMaxLength` equal to its field size. So the directory is limited to the field width twice: once when it goes into the record, and again in the editor for anything typed or pasted. `save()` copies every edit's text into the record before doing anything else, even in view mode. Nothing ever checks that the folder survived intact.

The cause is simply that an absolute path under a long program folder does not fit the field. Widening the field would be the obvious fix, but the register layout is shared with other code and with files already on disk. The better route is to store the folder in a form that fits. A folder below the program folder can be kept relative to it. Anything that still does not fit is refused rather than cut. A shared helper in `datafolder` should decide the storable form against `datasets::FolderLength`, and another should detect bad names. The demo set added by `DataSetRegister::addDemo` needs the same treatment, so it returns false instead of inserting a truncated path. That lives in a separate file but follows the same rule.

In the form, I drop the max length on the DATASETDIRECTORY edit only, so the user always sees the whole folder. On insert I offer the storable form of the suggested folder. If none exists, I show the folder whole, and OK will refuse it. I also remember the text shown at prime time. On save, I check the folder only for a new set or when the text differs from what was shown. That way an existing set whose stored relative folder is left alone is not re-judged. View mode now returns before touching the record at all. If the check fails, focus goes back to the folder field, save returns false, and nothing is stored. Otherwise the checked folder goes into the record in place of that field's raw text.

Messages go through `VERTAALSTRING` under the "EditDataSets" context, so they can be translated. A bad name gets a message saying a folder name may not be "..", nor hold `< > : " ? *`, a vertical bar or control characters. Control characters in the offending name are replaced by U+FFFD before display, so the message itself stays readable. A folder that is too long gets a message with the limit and the program folder. The program folder is `GLO_PROGRAMDIR`, trimmed, falling back to the current path when it is empty.

Edge cases to watch: trailing spaces must be trimmed both when comparing against the shown text and when storing. A folder exactly at the limit should be kept whole. A path that only fits relatively must resolve back to the same absolute folder when activation reads it. That last part probably depends on how activation resolves relative folders, which still needs a look.

A test should create program folders of several lengths, some shorter and some longer than the field. It should add two sets through the form as a user would, and check that there is one register file and two rows. Each row's folder should be whole while it fits the field and relative otherwise. Activating each set should land in its own folder, with the real converter producing its tables in the first set's folder. Separate cases should cover refused bad names and overlong folders leaving the form open.